When processing many small picture files, each file's bytes are read into fresh storage, so the allocation is repeated for every file in a large tree. The loop should reuse one read buffer across files to cut allocation churn and speed up big runs.

Right now FileLoop::handle calls fill_file_entry with the entry, file part, options and an optional report, in both Info mode and the renaming modes. Whatever reading happens inside probably allocates its own storage per file, so a scan over thousands of small pictures keeps allocating and freeing. FileLoop already keeps reusable members like entry_ and report_ (report_ gets cleared each time instead of rebuilt), so a ReadBuffer member from platform/input_file.h, passed into fill_file_entry on both paths, fits that same pattern better than a static or thread-local buffer inside the reader.

fill_file_entry's signature and every other caller need updating. I also need to check that the reader resizes or clears the buffer per file, so that a short file read after a longer one never sees leftover bytes. Large files may still go another way; the comment says small files only. A test should run two files of different sizes back to back through the same loop and confirm each entry's result matches what a fresh load gives.